Appending to chat logs or diagnostic log files goes wrong when something other than a regular file sits at the log's name. A FIFO there makes the open wait with no reader, so the window stops responding. A symbolic link there is followed, and the line is appended to whatever file it points at. Both chat logs and per-area diagnostic logs should write only into plain files. For anything else, the write should be refused, the usual "Cannot write the log file" failure should be reported, and the program should carry on.

Today chatlog::Write opens the path with QFile in WriteOnly | Append mode and reports a failure only if that open or the write fails. QFile follows links and opens a FIFO like any other path, so a FIFO blocks the open and a link sends the bytes to its target. DiagnosticsForm::OpenFile already rejects a path whose QFileInfo says it is a symlink, but it then opens the path again by name through QFile. A link put there after that check is still followed, and a FIFO is not caught at all.

Another check with QFileInfo would leave the same gap between checking and opening, and QFile cannot be asked not to follow links. The store already has OpenPlainFile, which probably refuses anything that is not a regular file, and CreateFileAnew, which creates with O_EXCL and O_NOFOLLOW. I'll join the two into OpenOrCreatePlainFile. It opens an existing plain file, or creates the file if nothing is there. If something appears between those two steps (EEXIST), it opens again through the plain-file path. Chat logs then write with WriteAll on the fd. The report says "not a plain file" when the notPlain flag is set, and otherwise gives strerror. The diagnostics form keeps its QFile by opening it on the fd with AutoCloseHandle, and closes the fd itself if that open fails. The retry after making the folder with mkpath should happen only on ENOENT.

The logFiles test should put a FIFO at one user log name and a link to a file in the home folder at another. Writing to both must return promptly and add two failure reports, and the linked file must still hold its old content. A FIFO at a diagnostic area's log path, with diagnostics shown, must lead to "Cannot write the log file" in that area's view. The test needs mkfifo from sys/stat.h.